The option toolbar's symmetry, rotational and reflective combos, and the main toolbar's combos, are only disabled placeholders today, so no one can pick a symmetry or sub-symmetry from the toolbar. A scene or an undo step also has no way to show and apply a chosen subgroup. Menu items whose wording depends on the element kind (vertex/face, face/cell) stay as the menu has them.

Right now the main frame header forward-declares CToolBarEx and the five toolbar classes, and those classes are thin CToolBarEx subclasses that only pass an id, a title and a resource. Their combo slots stay disabled placeholder combos, and nothing fills them. I'm moving the toolbar classes into their own header, ui/Toolbars.h, where each one owns its combos. The frame includes it so it can call members like UpdateSymmetryCombo, FillRotationalCombo and GetSymmetryCombo directly. CToolBarEx gains ReplaceControlSlot and GetSlotWidth, so a real control takes the slot's place at the slot's width. CreateToolBars then calls CreateCombos on the main and option toolbars, and any failure is an internal error.

On the frame I'm adding FillSymmetryCombos and SelectSubSymmetry. SelectSubSymmetry returns false when there is no current poly or no option toolbar. It refills the lists only when the request is non-trivial (rotational above 0 or reflective at least 1). It sets both selections, finds the subgroup index against mFullSymGroup, falling back to mSymGroup, and returns ApplySubSymmetry's result. I'm also adding free functions UpdateCmdTextForDual and UpdateCmdTextForCells. They read the item's menu label, clip it to 80 characters, and set the rewritten text only when SwapElementWords or SwapFaceCellWords report a change. Tests should check that SelectSubSymmetry returns false without a poly, that selections match the indices passed, and that the label text is left alone when nothing changes.